LeadingNumber gives slightly wrong values for decimals. The fractional digits pick up rounding error, so the result can differ from the closest double to the written number. Long fractions also need to work without the extra digits making the result worse. Parsed values should come out exact wherever a double allows.

Today LeadingNumber reads the fraction by keeping a scale that starts at 0.1. After each digit the scale is divided by ten, and the digit times the scale is added to value. 0.1 and its successors can't be stored exactly in binary. Every step rounds the scale and then rounds the sum, so the errors pile up across the digits. I would rather build the fraction digits into one integer-valued double, track a power-of-ten divisor beside it, and divide once at the end. For short fractions both numbers are exact, so the only rounding comes from the final divide and the final add.

A double can't represent more than about 17 significant digits. I stop taking digits once divisor reaches 1e17, but I still advance p past the rest so trailing digits are consumed. A test should check that "0.1", "1.5" and "3.14159" come out equal to the matching literals. It should also check that a fraction with many more digits than a double holds still parses sensibly, and that sign handling is unchanged.